The Firestore benchmark builds its synthetic member profiles and random display names with helpers that exist only inside its own source file. Another program, probably a test that fills a store file laid out in the older format, needs documents of exactly the same shape. Copying the helpers would let the two drift apart without anyone noticing. The profile and name generators should live in one place that both the benchmark and other code can use. The benchmark must keep producing the same documents and the same prefix searches it produces today.

Right now the benchmark file has two static helpers in its anonymous area. `randomName` builds a name from two or three syllables taken from a fixed table, capitalises the first letter, and appends a space, a capital letter and a number below 1000. `profile` returns a `Map` with displayName, email, role, examType, active, createdAt and a nested gamificationData map. `main` calls `profile(random, i)` when it fills batches of up to 500 writes. It calls `randomName(random).left(1 + i % 3)` to get prefixes for the displayName range queries.

I want these helpers available outside this one translation unit, so I am moving them into their own source and header under `veltora::bench`. I'm naming them `randomMemberName` and `memberProfile` so they read clearly once they are out of their file's private scope. The bodies keep the same logic: same syllable table, same `random.bounded` calls in the same order, same constants. That ordering matters. The benchmark seeds one `QRandomGenerator` and draws from it in a set sequence, so any reordering would change both the stored documents and the later search prefixes. The new file needs `<iterator>` for `std::size`, and it has to qualify `firestore::Map` and `firestore::Timestamp` because it no longer sits inside the benchmark's using context.

In the benchmark I include `member_profile.h`, delete the two local functions, and call the namespaced versions at both call sites. `median` and `report` stay where they are. The build setup probably needs the new source added to the benchmark target and to any test target that links against it; I still need to check that. A test there should pin down that a fixed seed gives the same profile fields and names as before. That way the shared generator cannot drift away from what the benchmark measures.